When the documentation screenshots are rendered, the configuration step opens the properties window and then the images window. Both are titled "ZelRestyle", and while fading is on the second capture can land on the first window as it fades out. The second capture should reliably be the images window.

In renderConfigurationWindows I click the properties button and wait for a window titled "ZelRestyle". I drive its control type list, close it, and then wait again for "ZelRestyle" to get the images window. Because both windows share that title, the second wait can find the properties window while it is still fading out. Even without a wrong match, a window that is mid-fade would produce a washed-out screenshot.

The simplest fix is to switch StyleManager.USEFADING off for the whole function. Then each window disappears at once, and the next wait can only match the new one. Giving the wait a longer timeout or a delay would only guess at the fade duration. Matching on something other than the title would need changes inside drive. I save the old value of the Byte and restore it at the end, so the steps that render later keep the user's fade setting. The restore has to run even when either waitForWindow returns null. It does, because it sits after both if-blocks. A test should check that the images capture really shows the images window, and that USEFADING has its old value afterwards.